The write-ahead log's seam for system calls has a generic name, FileOps, and a free function, system_file_ops(), that returns the default instance. Both sit in the kelpo namespace. The name doesn't say that the seam belongs to the WAL, and it invites other subsystems to reuse it or to collide with it. Give the seam a name that ties it to the log, keep the default instance with the class, and keep every caller and the fault-injection tests compiling and behaving as before.

Today the log reaches the system through the class FileOps, declared in engine/wal/file_ops.h, and through the free function system_file_ops(). Wal takes a FileOps* and falls back to system_file_ops() when given nullptr. write_all, copy_range, BufferedReader, scan_records and open_for_reading all take FileOps&. The damage tests subclass it as FaultyOps, and each override falls through to the base's real call when no fault is due. The name is too broad for something that only the log uses. I'm renaming the class to WalFileOps and moving the header to wal_file_ops.h. The free accessor becomes a static member, WalFileOps::system(), so the default instance is reached through the class and the namespace gains no second loose name. I'm not keeping a compatibility alias like `using FileOps = WalFileOps`, because that would leave the vague name in use and defeat the rename.

The rename doesn't change behaviour. The virtual signatures stay the same, and so do the "-errno" conventions and the process-lifetime default instance. Every qualified base call in FaultyOps has to change to WalFileOps::open, write, ftruncate and pread, because otherwise the overrides stop compiling. The same goes for the header comment that names the seam. Any other includes of the old header still need a look. The existing damage tests are the check: the short-write, EIO, ENOSPC and open-failure cases should pass unchanged, which shows the faults are still routed through the renamed base.